Runs of the tool coordinate only through one mutex shared by the whole session, and each run waits for it with no limit. As a result, runs on unrelated trees wait on each other, and a run that stops while holding the mutex hangs every later run. Runs from another machine or another Wine prefix, working on the same shared folder, are not coordinated at all, so one of them can rename or remove a temporary that another live run still needs. Also, when argument 0 names a folder ending in a dot, the program's own path comes out wrong. Coordination should be limited to runs on the same tree, waits should be bounded, live runs' temporaries should be recognisable from anywhere, and the program path should be right.

Today, Win32Platform holds one mutex_ that every run of the session shares. ScopedMutex calls WaitForSingleObject with INFINITE. That has two costs. Two runs on unrelated trees serialise for no reason. And a run that is stopped while it owns the mutex leaves every later run waiting forever. WAIT_ABANDONED covers only an owner that dies, not one that is suspended or stuck. The share modes and the mutex also only reach processes in the same session. A run on another machine, or in another Wine prefix over the same folder, sees a live run's ".nivra-…" temporaries as leftovers and may finish or remove them.

First, I scope the mutex to the tree. make_mutex(Dir root) names it with mutex_name(volume, index) from the root folder's identity, so only runs on the same tree meet it. full_folder() gives the root in the form open_root() uses. Second, the wait becomes bounded. MUTEX_WAIT is 8000 ms, which the rules say is longer than a replace holds it. MUTEX_WAIT_STUCK is 300 ms once a wait has come to nothing. mutex_stuck_ remembers that state until a wait succeeds again. ScopedMutex reports owned(), so a caller that could not get the mutex reports the file as held instead of going ahead. I keep the mutex rather than invent a lock file, because a lock file has the same leftover problem the temporaries have.

Across machines I need a signal that dies with the process and still shows through a network share. A byte-range lock fits that. Each temporary gets a lock on one byte at RANGE_LOCK_AT, which is 1<<40. That is far past any content, so reads and writes never run into it. range_locks_ keeps the handle and the present path, because a rename moves the path and the lock has to follow it. lock_range, range_lock and unlock_range manage that list. Before any rename or remove of a file that is not this run's own, may_take() tries to lock that byte. If it succeeds, no live run owns the file, and the probe stays held until release_probe() so that nobody takes it in between. made_ records names this run finished itself, which are no other run's. kept_ records originals this run could not put back; they are never removed.

Replace also needs a recoverable middle state. While ReplaceFileW runs, the original sits under the run's own name, own_backup_name(fresh), which turns ".new" into ".old". That is the held-backup name, so a later run treats it as the only copy of an original. put_back() restores it under the target name and the new file under fresh. Where it cannot, it leaves the original under own and records it in kept_.

The other file also needs a change. When reparse_tag() cannot read a tag it now returns 0, not IO_REPARSE_TAG_SYMLINK, and is_link_tag() takes 0 as a link. Wine reports Unix links this way, and kind_of() has to keep passing them over. win32::program_path handles argv0 such as "t.\x.exe". Win32 trims that to "t\x.exe" to start the program, while the \\?\ form keeps "t.". So when the folder argv0 names does not hold the program, it falls back to the running program's path. The new owner_only_ descriptor, made by make_owner_only, gives new files access for the running user alone while they are written.

Tests should pin the pure rules. kind_of must give symlink for tag 0, with and without the directory attribute. own_backup_name must equal temporary_name(..., "old", ...) for the matching "new" name. RETRY_PAUSES must sum to between 1500 and 2500 ms, which stays under MUTEX_WAIT. The mutex_name format probably deserves a check too.